Every simulator link repeats the same code to place a traffic aircraft afresh, or to carry its motion on from one report to the next. Each also repeats the same three-way store of waypoint distance, ETE and waypoint ETE that the map hands back. These copies can drift apart. We want one shared rule for each, with every link behaving as it does today.

In this FS2004 link, MergeTrafficRecord handles a slot that is invalid or holds a new id by setting previous and displayed latitude and longitude to the report, setting previousHeading from trueHeading times RadiansPerDegree7, and zeroing meanReportInterval. For a known aircraft it copies the displayed position and values.headingRad into the previous fields. The FlightGear, X-Plane and P3D links and the shared EnterNewAircraft and UpdateKnownAircraft do the same. I'll put these two steps into shared helpers, RestartTrafficMotion and ContinueTrafficMotion, in the traffic code. Each link keeps its own interval update, because FS2004 and FlightGear use a plain halving average while others call UpdateMeanReportInterval. Merging that rule as well would change how the links behave.

Fs2004SetVar, MsfsSetVar and AeroflySetVar each branch on SimVarWaypointDistance, SimVarEte and SimVarWaypointEte. A template StoreRouteVar over LinkStateAccess<Field> in the state header covers all three, and Aerofly keeps its own SimVarWaypointIndex branch first. That header now needs sim_link.h for SimVarId. Other ids still store nothing. Tests should check that a restart zeroes the interval and copies the heading, that a continue keeps the interval, and that each of the three route ids reaches its own field.